Today a reader hands the writer only the text of each cell, so anything a workbook stores is lost. That covers the unrounded number behind a rounded display, a date serial, a boolean, an error, or a text such as "007". Destination columns then get values parsed back from display strings and lose precision and type. The aim is for each cell to pass through readers and their wrappers with what it stores beside its text. Readers and writers that only know text must keep working unchanged.

At present the reader interface offers GetValue and FilteredValue, and both return strings. The wrappers forward only those. The part-row wrapper forwards them to its inner reader, and the part-column mapper has its own overrides. So a writer only ever sees text such as "3" for a stored 2.6. I want a second path beside FilteredValue that fills a reusable TCellValue, so a row loop does not allocate a value per cell. The base implementation marks the cell ckShown and sets its text from FilteredValue, so every existing reader behaves as before without edits. I keep FilteredValue rather than replacing it because writers that only take text still use it.

Every wrapper must override the new call too. Otherwise the base version would drop back to text in the middle of a chain. The row wrapper just forwards. The column mapper needs a real implementation, and a column the source no longer has should come out ckShown and empty. File readers get a matching per-field hook. A test should chain the row and column wrappers over a typed inner reader and check that kind, number and text survive. It should check a missing column and a text-only column, and check that a text writer given the cell gets the text alone.